Prnt_FlushPage is marked only with numbered comments ("1.", "2, 3.", "4."). They point to steps listed somewhere else and say nothing about why each check exists. A maintainer reading the function can't tell why it returns early, why spooled pages are skipped, or what bumping the page count means. The comments should explain each step's purpose on the spot.

The function has three steps. It first returns FALSE, logging "not yet!", when PAGEJOB_RECORD_READY isn't set. Then it writes the fmBits record, of length CurPageDataLen, only when fMySpool is false, DataPresent is set and fmBits is non-null, and it dumps that record under a name suffixed with the current PageCount. Finally it increments m_JobData.PageCount and logs that the page's memory is being freed. The bare step numbers hide the intent behind each of these. I'm rewriting only the comments. The ready check exists because pages finish out of order and only a finished record may be written. The spool condition skips pages that were stored when they were built, so only records that actually carry data go out now. The increment lets the next page in sequence proceed and frees the slot.

I'm keeping it as inline comments rather than a header block, so each explanation sits right next to the condition it describes. The ordering claim is my reading of the ready flag and of PageCount gating. I still need to confirm it against the callers that wait on PageCount. Behaviour doesn't change, so no test is needed. A normal build confirms nothing else moved.